The integration test in which a first start serves the service requests of later starts passes its ready file as a plain path inside the test's temporary folder. The ready hand-off is moving to the update module, and a start will only take a ready file from a download folder under the update's private root for this application. The test has to keep checking that the first start, and the start that hands over, each announce readiness through a ready file placed where a real install script would put it.

At present the test builds its two ready paths as `dir / "ready"` and `dir / "ready2"` and passes each to `Start`, which probably exports it for the child. The program now takes the request through `PVUpdate::takeReadyRequest("zider-ure")` and announces through `PVUpdate::announceReady`, replacing `Desktop::takeReadyFile`/`signalReady`. Going by the new helper's comment, the download folder under the private root is the only place a start takes a ready file from, so an arbitrary temp path would probably be ignored and `ReadyPid` would never fill in. I will add a small helper, `ReadyFile(folder)`, that asks `PVUpdate::privateRoot("zider-ure")` for the root, expects it to exist, makes `pvpc-upd-<folder>` with mode 0700 and returns its `ready` path. This needs `update/Update.h` and `sys/stat.h`. I would rather do this than loosen the program's check just for tests. The root depends on HOME and the runtime folder, so it should resolve inside the test's environment; whether the test process and the child agree on it still needs a look.

The two starts get distinct folder names, `0123456789AB` and `0123456789AC`, so their ready files stay apart. I guess that twelve characters match the form the update expects for download folders. The assertions stay as they are: the first start's ready holds its own pid, and the start that handed over is the one whose pid the update waited for. The old Desktop ready-file unit test goes away along with those functions.